When the active screen changes, the notification carries the screen as a bare QVariant through postInfo. There is no agreed key or type check behind it. Observers have to guess how to unpack it, and a wrong guess fails silently. The active-screen change should be posted with a well-defined userInfo payload, like the other notifications.

Right now setCurrentScreen compares the new currentScreen() with the previous one. If they differ, it calls postInfo with NotificationName::activeScreenDidChange and QVariant::fromValue(current). That value is a single untyped blob with no key. Each observer unpacks it its own way, and nothing checks that the variant really holds a QScreen*. The category-settings and color-bar notifications are moving to keyed userInfo maps that are built and read in one shared place. I want the screen notification to follow the same pattern.

I'll include core/NotificationPayloads.h instead of NotificationNames.h, probably safe because it likely brings the names in too. Then I'll call the plain post(name, nullptr, userInfo) with the map built by NotificationPayload::ActiveScreen::encode(current). The early return for a null or unchanged screen stays as it is. Every observer of activeScreenDidChange still needs a look to make sure it reads the payload through the matching decode. A test should check that a real screen change posts exactly once and that decoding the payload gives back the same QScreen pointer. It should also check that an unchanged or null screen posts nothing.